Each time the reader benchmark writes its results file, it replaces the whole file, and anything else in it is lost. That includes a hand-written "## History" section of figures from earlier runs, kept for comparison, and the web edition's section that another bench writes between marker lines. Both should survive a rerun of the bench.

Today, when `results` is non-empty, main opens an std::ofstream on it. That truncates the file, and main then writes the header, the figures and, if `micro` names a file, the Google Benchmark text. Nothing already in the file outlives this. I want to read the old text with file_text before opening the stream. I find where the kept part begins: the earlier of "\n## History" and "\n<!-- ", the opening of another bench's marker section. I take everything from there to the end and write it back after the micro section.

Because npos is the largest size_t, std::min gives the first marker that is present, or npos if neither is there. In that case nothing is appended. This needs <algorithm>. I should check that file_text returns an empty string for a missing file, as on the first run. Everything after the first marker is kept, including anything below it. A test should rewrite a results file that has a History section or a marker section and check that both come through unchanged.